The genetics window, its tests and its benchmark reach shared program state directly as namespace-level objects in Declaration_Module: the program banks, the offspring list, the editor program, the window-open flag, the top-offspring list and its count, and the live-edit setting. Declarations::GONOT is reached the same way. Objects like these are built at program start in an order nobody controls, and they cannot be built lazily. Each piece of shared state should be reached through an accessor that builds it on first use. Every caller, the Jack-backed genetics tests included, should keep behaving exactly as before.

Today the tests and the window code read and write the shared state as plain objects. Examples are `Declaration_Module::V2_PROG[0][6]`, `MW_Kid[size_t(i)].Name()`, `EVL_EDIT.image()`, `Win_GENE = true` and `TopKidsCount = 0`. Because these are namespace-scope objects with non-trivial constructors, such as vectors of V2_program, their construction order across files is unspecified. Anything that touches them during static setup may see an object that is not yet constructed. I think this is probably what motivates the move, though I still need to check which other static objects actually depend on them.

I am turning each of them into a function that returns a reference to a function-local static. Call sites then only gain a pair of parentheses. Reads become `V2_PROG()[bank][program]` and `EVL_EDIT().image()`. Writes still work because the function returns a reference, so `Win_GENE() = true`, `TopKidsCount() = qint64(at) + 1` and `TopKids().push_back(...)` behave as before. I prefer this to keeping the globals and adding an explicit init call. That approach would leave every caller dependent on ordering again. With accessors, the object exists by the first time anyone names it.

Every user has to change at the same time, or it will not compile. That covers SndMutCont, including OpenMe, Generate, AddToTopOf, parentPicked, audition and BUT_CT_Changed, the kidAt and topKidAt helpers, the GeneticsView tests, the benchmark, and the Jack tests in this file. In this file, the parent dump sent with auto-audition uses `V2_PROG()[0][6]`. The offspring names listed in the kids grid and the auditioned row 5 use `MW_Kid()`, and the editor check uses `EVL_EDIT()`. The existing expectations stay the same, so the tests pin down that behaviour does not change. That includes the same dumps, names and editor image, and the kids list keeps its 128 rows.